Two benchmark programs each carry their own copy of the same export routine. That routine sets up the export model for one project, waits for the batch to finish, times it, checks the item status, and works out where the transcript was written. The copies will drift apart, and every further export benchmark would need a third one. The benchmarks should share one export helper, with timing and results unchanged.

In this benchmark, runExport builds an ExportHandlingItemModel and configures it: it sets the project URL, the save root, the export type, and turns on time and speaker output. It then spins a QEventLoop until totalFinishedChanged fires and times init() with QElapsedTimer. It fails when itemStatus(0) isn't 1 and finally derives the transcript path as Bench/Bench.<ext> under exportDir(). The text-export benchmark has an almost identical function that returns the file size instead of the path. I'll move this into a shared helper, benchexport::run. It takes a local project path, the project name, the save root and the type, fills in the transcript path, and reports failure by returning a negative time with the message in an error string.

Returning an error lets each caller keep its own fail() and program-name prefix. The project name is a parameter rather than the hardcoded "Bench", so the helper isn't tied to one fixture. This benchmark then just wraps the call. The text benchmark converts its URL back to a local file and gets the size from the returned path. That benchmark needs a QString err declared in scope, and its now-unused includes should go.

The timed region has to stay the same: only init() plus waiting for the loop, with no mkpath or path lookup inside it. A quick run of both benchmarks should produce transcripts at the same paths as before and comparable timings.